Exporting results as CSV cannot be interrupted and shows no progress, unlike the plain-table export. On a long run, pressing Ctrl-C while the CSV file is being written does nothing until every row has gone out. Writing the text table already reports progress and stops when the user asks. CSV export, both from the command-line run and from the result-file export, should behave the same way. It should report how far it has got, stop within a row when cancelled, and return a failure saying the write was cancelled.

WriteResultCsv takes the file, the name, the row pointers and the row and column counts. It refuses tables wider than kResultColumns, writes the label header, then fills each row into the writer's reserved buffer and commits it, and finally returns writer.Finish(). It has no progress sink, so there is nothing to report to and nothing to ask about cancellation. ExportResultFile and the command-line WriteTable both already hold an IProgressSink and pass it to WriteResultTable. For the CSV branch they simply drop it. That is why Ctrl-C is ignored only when the format is CSV.

I'll give WriteResultCsv an optional IProgressSink* and follow the same pattern. The sink is opened over 0..nRows only after the header is written, so the column-count refusal happens before anything is opened. After each row is committed, I call SetPos(r) and check IsCancelled(). On cancel, I close the sink and return a Failure naming the file with "was cancelled". On the normal path, I keep Finish's status, close the sink, and then return the status, so Close always runs. Checking after every row rather than in batches keeps the stop "within a row", which is what the test should pin down. The null check keeps any caller that passes no sink working as before.

Both callers need updating: ExportResultFile passes pProgress, and WriteTable passes &progress. A test should run both writers over a very large row set with a sink that asks to stop at an early row. It should check that the status is not Ok, that the message contains "was cancelled", and that far less than the whole table was written, for each format.